When a download finishes, the program writes its last XMODEM ACK and then closes the port or reopens it at the command rate. A device that reads that ACK a little late never gets it, so it sends EOT again or gives up. The tests hide this by waiting for the device before each new task. The final ACK should always reach the device, and the tests should check that every transfer ends well on both sides. The worker also needs to split a settings reply itself, not only the window.

Right now each file-task loop begins by waiting for the previous transfer's count on the simulated device, and the comment on `Transfers` says why. The program's last ACK can still be unread when it closes a pseudo-terminal, and the pseudo-terminal then drops it. That is a real fault, not a test quirk. Bytes the program has written must outlive a `Close` or `Reopen`. Bytes it has received and not read should still be thrown away, so the next command starts clean. I expect the fault lies in how `Serial` shuts the line down or reconfigures it, probably flushing output along with input, and that still needs a look. I could sleep in the XModem receiver before returning, but that only guesses at how slow the device is. Leaving the waits in the tests keeps the bug hidden.

With the fix in place, the waits at the top of the loops go, and so does the wait in the benchmark. The worker test instead waits right after `Run` for the new count. Then it checks that the number that succeeded equals the number that ended. That needs the simulator to count only successful finishes. I also want a fault that delays reading the answer to EOT, so the port is already closed by then. An XModem test should run sizes 0, 1024, 3000 and 100000, both closing and reopening, and expect exactly one EOT. A `Serial` test should repeat close and reopen many times, checking that the written byte arrives and nothing stays waiting.

Separately, the reply splitter belongs to the worker. I'll make it a free function there and keep the window's static as a forwarder. Its table of cases moves to the worker's tests: empty pieces kept, "," giving two empties, "" giving one, spaces untouched, stale contents cleared. The window's test keeps a single case.